Magnitudes and kilometre read-outs always use an English dot and "km", so Turkish, Russian, Spanish and similar languages show "M6.1" and "19.5 km" instead of "M6,1" and "19,5 км". Capitalised headings also ignore language rules, so Turkish loses the dot on İ. Read-outs should follow the chosen language, and should update when the language changes.

Right now the quake list row and StatsModel each keep a private magText that hardcodes "M" plus a one-decimal number with a dot. StatsModel's mean depth uses a literal "%1 km", and the tooltip appends " km" to a rounded number. None of these consult the locale. StatsModel also bakes the strings at updateStats time, so a language switch leaves stale figures; only the recent list is re-rendered on languageChanged. I'll add methods on I18n for magnitude, km (with a decimals argument and the unit word from the translation table), date-time and locale-aware upper. The first three delegate to render::Readouts with currentLocale(), so there is one formatter and not several scattered copies. LanguageModel can forward upper to QML. StatsModel should store raw figures in an optional and re-render them on language change.

Tests should pin a table of languages: "M6,1" and "19,5 км" for ru, and "公里" for zh. They should cover the zero-decimal form "700 km". Missing values must stay "M–" and "— км". Upper-casing should give "DERİNLİK" in tr but "DERINLIK" in en.